When a frame changes by a single pixel or a few rows, such as a blinking cursor or a small sprite, the SDL presenter redraws and sends the whole zoomed picture to the window. Only the changed part should be drawn and sent, so that mostly still screens cost little.

Right now `Present` keeps `lastFrame_`, a copy of the game's colours, and compares the whole frame with it. If anything differs, it converts the entire picture into `picture_` and calls `Draw(false)`. That draws every zoomed row and pushes the full picture rectangle through `SDL_UpdateWindowSurfaceRects`. The check is all-or-nothing, so one changed pixel costs a full redraw. I want the conversion itself to find what changed. Each row is converted into a scratch buffer, compared with the stored row, and copied only when it differs, and the span of changed rows is returned. That means `lastFrame_` is no longer needed. `picture_` becomes the record of what is shown, and a changed surface size or layout clears it so the next conversion counts every row as changed.

`Draw` gets an optional row range that defaults to all rows. It passes the range to `DrawZoomed` and limits the update rect to it. A whole-window draw, including a pending `wholeWindowDue_`, resets the range to all rows. The intersection result should gate the update call. A test should check the reported ranges: the full range on a fresh picture, empty on a repeat, just the span for scattered edits, and the full range again when the shifts change. It should also check that rows outside the range stay untouched.